The reference result window checks the result-entry right only once, when Save, Save and Print or Print Only is pressed. The user-validation prompt comes after that check, so a right taken away in the meantime still lets the save and its audit line go through. Print Only on a stored result checks no right at all. Each button should be checked under its own right at the press, and again inside the database work after validation. Print Only on a stored result should follow the inquiry's right. Audit lines should be written only inside work that passed that check, so that what is recorded matches what the user was allowed to do.

Today `SaveResult` starts with `commands::mayRun(commands::Command::ResultEntry)` and then opens the validating-user step. It goes on to `results::saveResult(c, save, ...)`, whose callback writes the header, the values, the statuses and an audit row on a plain connection. Nothing asks for the right again after the validation, and the validation can take as long as the user likes. `UpdateResultStatus` checks the entry right only when `ShowRecord` is false, so Print Only on a stored result runs unchecked. It then opens a bare `db::Transaction`. `printResult` writes its audit row outside any transaction and asks for no right.

The cause is that a "right" here is a single yes/no taken at the press and never tied to the work it allows. I want an object for each user action that can be asked at the press and that opens the transaction itself, asking again on the way in. I also want the audit writer to require that opened transaction. An audit line then cannot be written outside work that passed the check. Adding a second `mayRun` call after validation looks simpler, but it leaves a gap before the transaction begins. It also does nothing to stop the next caller from forgetting the check. Passing the passage into `AuditTrail().SaveAuditTrail_UserLogFile` makes the compiler enforce this.

Each button gets its own action. Save is `ResultSave` and Save and Print is `ResultSavePrint`. Print Only picks `ResultPrintOnlyStored` or `ResultPrintOnlyNew` depending on `ShowRecord`, so a stored result is printed under the inquiry's right and a new one under entry. `cmdPrint_Click` builds one gate and hands it to both `SaveResult` and `printResult`, so the print is judged by the same action as the save. In `UpdateResultStatus`, `gate.press()` is now asked whether the result is new or stored, and the date check stays limited to new results. The bare transaction becomes the passage from `gate.enter(c)`. I need to check that the later commit and rollback calls in that function still match what the passage offers.

Some edge cases. In `printResult` the report is opened first, and only then is a short passage entered to write the audit row and commit it, so the rule that "only a print that is made is recorded" still holds. A right revoked at that point probably throws out of `enter`. I should check how callers treat that, since the assessment window's comment names `rights::Refused`. Inside the save callback, every write has to go through `passage.connection()`, including `writeStatuses`. Then the header, values, statuses and audit row all commit or roll back together. If the status write fails and the callback returns false, the audit row goes with it.

Other code has to follow. `results::saveResult` needs the gate and has to hand a passage to the callback. The audit trail signature changes. `ResultWindowFrame` and the site windows have to pass their own site actions and move their after-commit audit hook (`saveCommitted`) inside the transaction. The assessment window moves over in the same way. The include changes from `common/commandrights.h` to `common/actionrights.h` everywhere.

Tests should pin down several cases. A right removed between the press and the end of validation saves nothing and leaves no audit row. Print Only on a stored result is refused without the inquiry right, even when the entry right is held. Print Only on a new result still needs the entry right and a valid date. A status-write failure rolls back the save's audit row along with the data. A Save and Print whose report fails to open writes no print audit row.